The clean command's source file has grown to hold far more than the command. Alongside parsing the arguments and running the clean, it reads the path list (a scan's report or a log), opens files under the clean's own checks, and runs the whole dry-run preview. Meanwhile the same "errno to message" conversion is copied into many files across the project. I want the clean command file to keep only its own work, with the list reading and the preview living on their own and the error text written in one place. Every message, exit code and JSON field must stay exactly the same.

Today the clean command file defines everything it uses inside its anonymous namespace. `fromReport` reads a report and builds the `Identities` map, refusing a report that gives one path two identities. `openChecked` reaches a file's folder one level at a time with `openFolderOf`, looks at the name without following it, and opens it only if it is a regular file and, when the report names it, the file the scan found. `rangesText` and `DryRun` print or emit what would be removed. `PathList` hands out paths from either source, and `previewClean` drives the preview. Only argument parsing, `CleanOutput` and `runClean` are actually the command.

The file has no bug, but it is crowded. Its include list carries fcntl, sys/stat, QHash, the log reader, fd, openpath and pathcodec for code the real clean never touches. The preview and list reading are separate concerns, and other code could reuse them. At the same time `QString::fromLocal8Bit(std::strerror(e))` is repeated in the backups, restore, scanner, watcher and failures code, and some of those files keep their own private `errorText` or `errnoText` helper.

I will move `PathList` together with `fromReport` and `Identities` into a cleanlist unit, and `openChecked`, `rangesText`, `DryRun` and `previewClean` into a cleanpreview unit, both in namespace `cli`. `runClean` still constructs `PathList` by name, so its header has to declare the class publicly. `previewClean` currently takes `CleanArgs`, which is private to this file. Exporting that struct would tie the preview to the command's argument parsing, so the preview will instead take the list, the signature, the encoding, the line ends, the json flag and the two sinks it really uses. I am moving the code, not rewriting it. The identity checks, the swap check between look and open, the EIO fallback when no reason was recorded, and the "not a path" exit all stay as they are.

For the error text I will put a single `errorText` next to `visibleLines` in the platform path-line code. The watcher's `errnoText` is dropped and its call uses `errorText` directly, and the local helpers in the store and restore code become `using platform::errorText`. The restore side also has a local `shownTime`, which I will replace with `clean::shownTime`. While the backups listing is open, I will factor its summary line into a `runSummary` helper so the loop is easier to read. That means its time comes from `shownTime` rather than an inline `toLocalTime().toString`, so I need to check that `clean::shownTime` gives the same local-time text the listing printed before. After the move I also have to check whether anything left in the clean file still needs cerrno or cstring before I drop those includes. In the moved code, the `strerror` calls in `DryRun::file` and `checkRead` should probably use `errorText` as well.

The edge cases to keep intact are these. A line longer than `kLogLineLimit` keeps its full message, including the hint about -0 and --report when not in NUL mode. A read error names the input. A last path with no line end still counts. With --report, identities force `LinkTrust::Any`, and without them only trusted links are followed. `finish` must still return `kError` when any file failed and must still write the summary with the `files`, `files_changing` and `files_failed` keys.

Tests should check that a dry run produces the same bytes as before, both as text and as JSON. They should cover a report with two identities for one path, a symlink or a FIFO in the list being refused unread, a non-path line exiting with an error, and the too-long-line message. They should also confirm that the shared `errorText` gives the same text as the old `strerror` form, and that the backups listing lines are unchanged.